When a music track can't be opened, for example because the path points at a missing file or a directory, the game still goes ahead and tries to play it. There is no clear log message. A missing or bad track should produce a readable error and leave the music silent until a track that works is opened.

Right now `Game::initialize` and `changeMusic` call `m_music.openFromFile` and ignore what it returns. `changeMusic` calls `m_music.play()` no matter what happened. Since the open result is never checked, a failed open is never reported by the game itself. I'm not sure what the audio backend does with a directory or a nonexistent path, so I want to check first, through `RegularFile::exists`, that the path is a regular file. If it isn't, I write a line to `sf::err()` naming the path. Otherwise I return whatever `openFromFile` returns.

I'll put this in one helper, `openMusic`, and use it at both call sites. That way the menu music and later track changes behave the same. `changeMusic` plays only when the open succeeds. `initialize` still sets loop and volume and calls `play` unconditionally; I'll probably leave that as it is. The header needs the declaration, and `RegularFile` needs to exist and offer `exists`. Tests should cover a missing path, a directory path, and a valid file, and check that nothing plays after a failed change.